Closing a window ignores failure: when the close request cannot be queued to the window, nothing is reported and the window quietly stays open. The failure should at least show up in the logs so a stuck window can be diagnosed, and a window with no handle should still be a no-op.

Right now Window::Destroy calls PostMessageW(hwnd_, WM_CLOSE, 0, 0) whenever hwnd_ is set and throws away the BOOL it returns. If the post fails, for example because the message queue is full or the handle is already gone, WM_CLOSE never arrives and nobody learns why the window lingered. I want the failure to land in the log. I'll add an early return when there is no hwnd_, since that case stays silent.

I'd rather not check GetLastError inline here. I plan to go through a shared helper, platform::PostPlain from platform/post_message.h, which returns a status carrying the error. Other call sites can then post messages the same way and get the same error text. Destroy runs during teardown, so it should not throw or propagate. A LogWarn with a "close window" label and the error is enough. A test should check that a failed post produces exactly one warning, and that a null hwnd_ produces no post and no log.